Another test now needs to talk to the panel over its socket. It must send the same LCDproc connect greeting and place the panel's socket in its own scratch folder, so that both the panel and the programs the test starts find it there. Today that greeting and socket setup live privately inside one test file. Several tests should be able to share them rather than keep copies.

One test file keeps a CONNECT string, the LCDproc 0.5.9 greeting for a 16 by 2 display, and a share_in helper in its anonymous namespace. share_in builds scratch.path plus "/panel.sock" and sets LCM_PANEL_SOCKET so that the panel and its clients pick that path up. The example-client test is growing to cover a second README client, menu.py, and it is being reworked around live_panel.h and panel_client.h. It will probably want the same greeting and socket setup, so a second private copy would start to drift.

The shared client header already holds client_connect, client_send and client_expect, which makes it the natural home. I move both helpers there as inline definitions, a const std::string and a function, so several test files can include it without duplicate symbols. I also include cstdlib for setenv and document share_in in the header's summary comment. Then I delete the originals from the first test file; keeping them would clash with the header's names. That file's tests should behave exactly as before. The main check is that every file that includes the header still builds and connects.